The register's cell colours do not follow the theme. When the application palette switches between light and dark, the buffer background, the muted text and the amount colours stay as they were until something else repaints the rows. A hard-coded dim colour also differs from the muted colour used elsewhere. Separately, asking for the record at the new row or at a row outside the list only asserts and then falls back to the first transaction. The register should recolour at once on a palette change, and a lookup at a non-transaction row should never hand back another transaction's data.

Right now the register model computes colours inside data(). bufferData asks isDarkPalette() and builds the background colour on every call, memos and cleared cells use a file-level kDimColor, and payments call negativeAmountColor() each time. The model has no way to notice an ApplicationPaletteChange, so views keep showing stale colours. I'll keep the colours in a CellColors member and rebuild them in updateColors(), called from the constructor and from an eventFilter installed on the application instance. On a palette change it emits dataChanged over all rows for ForegroundRole and BackgroundRole, and emits nothing when there are no rows. Recomputing per call would still leave nothing that triggers a repaint, so caching plus the filter is the better fit. kDimColor gives way to a shared mutedTextColor() in the theme helpers.

rowAt currently asserts that listIndex is non-negative and otherwise clamps to index 0, which silently returns the first transaction. It will return a static empty RegisterRow instead, with no id, so callers cannot write to the wrong transaction. I'm also moving isSplitAmountCell from the table view into the model and adding isTransactionRow, so the model owns these checks. The view's Return handling then casts the model and calls it. Tests should cover three things: dataChanged fires with those roles on a palette change, rowAt on the new row yields an empty id, and split category, payment and deposit cells count as split amount cells while the new row does not.